When I delete a screen from the project tree while that screen is open with unsaved edits, its editor window stays open. A later "save all" then writes the deleted file back to disk, so the deletion is silently undone. After deleting, any window showing that screen should close without saving and without asking, so the file stays gone.

Right now CEditTreeCtrl::DeleteScreen asks for confirmation and deletes the file. It then marks the workspace modified and removes the tree item. It does nothing about documents whose path names the deleted file. An open, modified CDocument keeps its path, and saving it recreates the file. MoveOpenDocuments already walks every doc template and its documents, matching paths with CompareNoCase, so a rename carries over. Deletion needs the same kind of walk, but it should close the matching documents rather than re-point them.

I'll collect the matches into a std::vector first. Closing while iterating would invalidate the template's document list. For each match I clear the modified flag before calling OnCloseDocument, so no "save changes?" prompt appears and nothing is written. I only do this after the delete succeeds, because a failed delete returns early and must leave the window alone. Matching ignores case, as the rename helper does. The test should open a screen, mark it modified, and delete it through the context menu with Yes. It should check that only the one confirmation message appears and that no screen documents remain open. Then it should run ID_PROJECT_SAVE_ALL and check that the file still does not exist.